Very deeply nested documents cause trouble in both directions. Groups within groups, or an effect's result below its object, can be saved into a file that the reader then refuses or that needs stack in proportion to its depth. The save check is itself recursive, and unusual kept keys can push a file's JSON past what a reader takes. Saving should refuse art nested beyond the read limit, and kept keys that would nest too deep, naming the object. Messages that quote file text should never garble a terminal. Text, image, symbol and foreign art types should also get names.

Today `checkWritable` visits art with `doc.walk` and follows each live effect's shown result through a recursive `std::function`, `checkResult`. It looks at coordinates, anchors and stroke widths, but never at depth. So a document with groups thousands of levels deep passes the check and gets written. The reader, which now counts depth and refuses anything beyond `kMaxArtNesting` (200), would then refuse the file it just wrote. The recursive `checkResult` also uses stack in proportion to the very depth in question, so the check cannot rely on recursion.

I'm rewriting the traversal as an explicit stack of (id, depth) entries. It is seeded with the children of each layer's group at depth 1, and each object's shown result and children are pushed at depth + 1. This puts a result below its object, as the file nests it, and checks each object once. An entry deeper than `kMaxArtNesting` fails with a message naming the object. I could pass depth through the existing walk instead, but that leaves the recursion in place. The stack pops last-first, so the first offending object reported may differ from the old walk order. That seems acceptable because any failure stops the write.

Kept keys in `Art::extra` go back into the art object they came from. A native file nests that object 3 + 2 × depth levels deep, so the extra's brackets add to that total. I am checking `extra` against `kMaxJsonNesting - 2 - 2 * depth`, which presumably counts the extra's outer brace as the art object's own level. This keeps the whole file within the 512 levels the reader will parse. The scanner, `jsonNestingBeyond`, makes one pass: it skips strings, honours backslash escapes, ignores closers at depth zero, and returns the offset of the first bracket that goes too deep. Malformed text is left to the parser. The reader shares the same function, so it can report a line and column before building a tree.

For messages, `invalidUtf8` finds the first byte that does not start a valid UTF-8 character. It rejects stray continuation bytes, truncation, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, F5 and up). `printableText` uses the same length test and writes control characters (tab excepted), DEL and invalid bytes as lowercase \xNN, so quoted file text never reaches a terminal raw. Alongside this, `artTypeName` gains "text", "image", "symbol" and "foreign", and `artTypeFromName` has to list the same constants so the names round-trip.

Other pieces must follow. The header declares the limits and the new functions, and its `checkWritable` comment should mention nesting. The native reader threads depth through `artList` and `art`, which are now called with 1 for a layer's own art. I still need to look at whether other writers and readers, SVG among them, apply the same art limit.

Tests should pin down that art at depth exactly 200 writes and reads back while 201 is refused on both sides. An effect result counts one level below its object. A kept-keys value that is fine shallow is refused on deep art. The scanner must ignore brackets inside strings and after escaped quotes, and report the offset of bracket limit + 1. The UTF-8 cases need each boundary byte, `printableText` needs the escaping of control, DEL and broken bytes, and the new type names need to round-trip.